The device can create a certificate request, but there is no working way to upload the CA's signed answer on the certificate-answer page (certdstore.cgi). The answer should be taken as the device's imported certificate only if it belongs to the key of the pending request. In that case the key and certificate together replace the imported pair and the success page is shown. Otherwise nothing should change and the "not installed" message should appear.

Today `storeAnswer` handles the CA, MIME and other store pages, but has no branch for "/security/certdstore.cgi". An upload there falls through to `return 0` and probably ends on the wait page without installing anything. The request's private key sits in the `CertRpriv` file. The imported pair lives in `CertFpkey` and `CertFsrv`, each with a card copy made through `params::backupFileToSlot`.

I'll add the branch with `maint::CertRdWrite(store, 5, *fd)`, which stores the upload as its own file, `CertRcert`, rather than writing straight over `CertFsrv`. A mismatched answer then never touches the live certificate. A separate `installSignedAnswer` checks the pair with `net::checkCertificatePair(2)`; I read the 2 as the request-pair selector, and that needs confirming. It also checks that `loadCertFields` can parse `CertRcert`. If either check fails, the stored answer is deleted and the function returns false. On a match, I copy the request key to `CertFpkey` and then rename `CertRcert` onto `CertFsrv`. The copy leaves `CertRpriv` in place, and the rename removes the temporary answer. Then I back both files up to the slot. This needs `stdio.h` for `rename`, plus the tls_session and slot_backup headers.

The test should cover both paths. With a foreign key in `CertRpriv`, it should get the wait page and `kCertNotInstalled` in "DisplayMsg". `CertFsrv` should be unchanged, and neither `CertRcert` nor `CertFpkey` should exist. With the answer's own key, it should get showforg.html. `CertFpkey` should equal the key, `CertFsrv` should contain a PEM certificate, and `CertRcert` should be gone.